When a spreadsheet export cannot be written completely (the disk is full or fills up partway, or the target cannot take the file), the damage is worse than the failure. A command-line export to an existing file truncates that file first, so last month's good workbook is lost. A half-written workbook can stay behind. libxlsxwriter prints English errors on standard error, and the message we show is a vague guess. The wanted outcome: a failed write leaves any existing file untouched and no partial file anywhere. The user gets the real reason in Russian. In a window nothing is claimed as saved; on the command line the failure is reported as an error.

Today `OpenWorkbook` "reserves" the name by opening a `QFile` on the final path with `WriteOnly`. For a command-line target that truncates whatever file is already there. `workbook_new` then writes straight to that path. If `workbook_close` fails in `saveWorkbook`, the function returns only a bool. `SetVisible` turns that into a `runtime_error` with a fixed guess about permissions and free space, and the partial file stays. The destructor calls `workbook_close` as well, keeping whatever was written. The timesheet `write()` tries to compensate by deleting the file when its modification time has changed. By then the old contents are already gone, so that can only remove, never restore.

The root cause is writing in place, and I don't want more cleanup after the fact. Each workbook should be written to a side file, and only a complete one should replace the target. I'll give `Workbook` an `OutputFile` member for that. `workbook_new` gets `output.path()`, `close()` calls `output.commit()`, and the error text comes from `output.error()`.

When `workbook_close` fails, I capture `errno` immediately and pass it to `output.fail()`, so the message names the real cause, such as no space or a file too large. That relies on libxlsxwriter leaving a meaningful `errno`; probably true for I/O failures, but worth checking. The close itself runs under `diagnostics::QuietStandardError`, so the library's English text never reaches the user.

The exports folder used by window exports needs different handling. There the name must still be claimed early so two exports don't pick the same stamp. So I keep an empty placeholder, but created with `NewOnly` so it can never truncate an existing file. The workbook is marked `reserved`. Its `discard()` frees the library object and removes the placeholder. Its destructor still closes the workbook, because an unfinished window export has always been kept, as an open workbook would be. A command-line target has no placeholder, and dropping it must leave nothing. That is why `setTargetFile` resets a leftover unfinished workbook before switching target, and why the non-reserved destructor only discards.

Error reporting splits by mode. A window export keeps throwing, now with the precise text, so it reaches the usual error dialog. A command-line export calls `fail()` and returns, so the caller reads `lastError()`. With that in place, the timesheet `write()` can drop its modification-time bookkeeping and its own folder check; `OutputFile::open` reports a missing or unwritable folder. The PDF save path probably wants the same treatment, taking the error text from `writePdf` instead of a guess.

Edge cases to handle:
- A failed commit must also discard, so the placeholder doesn't survive.
- `abandon` in `OpenWorkbook` must discard before reporting, so a failed `workbook_new` leaves no placeholder.
- For `/dev/full` as a target the commit presumably writes through rather than renaming; that is OutputFile's concern, but the tests cover it.

The tests should pin the following down:
- In a window export where a file-size limit stands in for a full disk, `SetVisible` throws a message starting with "Не удалось записать файл" plus the path and containing "файл больше".
- In that case `savedFiles()` stays empty, no dialog appears, and the exports folder ends up completely empty.
- For headless report and payroll runs to `/dev/full`, and to an existing file under the size limit, the exit code is 2 and stdout is empty.
- The previous file's bytes are unchanged, and nothing extra sits beside it.
- The environment must be stripped of `XDG_RUNTIME_DIR`, as on a machine nobody logged in to, so that Qt's English warning at a start that draws would show up on stderr.